Copying or cutting an equation line and then pasting it loses the line's text. The clipboard block carries only the encoded equation. On paste, validation rebuilds the text of a valid line, but a comment's words are gone, and an invalid line becomes "?". Users who copy a comment such as "check pumps — daily" get back a bare comment prefix. Copy, Cut and Paste inside the equation editor should keep a line's text exactly. A bare block that comes from another program should still paste as it does today.

Today OnEditCopy and OnEditCut encode the selected line with EncodeEquationClip and put that fixed-size image in the single equation clipboard format. OnEditPaste decodes it with DecodeEquationClip. That function sets displayText to just kCommentPrefix for a comment and to empty otherwise, so the words of a comment never survive the round trip. I can't change the existing block layout, because other programs read and write it. So I'll add a second format of our own. It holds the same 112-byte block followed by the line's UTF-8 text, and copy puts both formats on the clipboard at once. Paste tries our format first and falls back to the bare block. Cut still removes the line only when the clipboard took the data, now through one shared helper that shows the error message.

The decoder for the new format refuses data shorter than the block. It also refuses text longer than a set maximum, and any block the plain decoder already refuses. It passes the text through ValidUtf8 so bad bytes become replacement characters rather than being rejected. A block with no text after it decodes to an empty displayText. On paste, a line that fails validation keeps its copied text and shows "?" only when it came with none. A valid line still gets the text that validation builds.

The test should check two things. First, encoding a comment with a multibyte dash, a prefix-less comment and a real pump line gives the exact block followed by the text, and each decodes back to an equal line. Second, the edge cases: the block alone, one byte short, a refused block, malformed UTF-8, text at exactly the maximum length, and one byte over.